The History page needs to ask the user for one line of text, such as the reason for making a test the baseline. The dialogs layer has no way to do that today. The prompt must carry the application's caption, and a cancel must be told apart from an answer. UI tests must be able to answer the prompt without a real modal box appearing.

Right now Dialogs offers message boxes and file dialogs. For tests, the file dialogs take their answers from the fileAnswers_ queue, which is filled by SetNextFileAnswer and emptied by ClearFileAnswers. Nothing asks for free text, so the baseline reason on the History page has no entry point. I'll add AskText, following the same pattern as the file dialogs. If a queued text answer exists, it is popped from the front and returned, and a queued nullopt stands for cancel. Otherwise it calls QInputDialog::getText with the ApplicationTitle caption over BoxParent(parent), so it stacks above the Calculating notice. It returns nullopt when ok is false.

Using std::optional rather than an empty string keeps a deliberate empty entry separate from a cancel. The header gets the textAnswers_ deque and SetNextTextAnswer. ClearFileAnswers must now clear both queues, because test cleanup probably calls only that, and a leftover text answer would otherwise leak into the next test. A test should check that queued answers are consumed in order, that a queued nullopt acts as cancel, and that clearing drops any pending text answers.